When the analysis runs out of memory partway through, whether in a stage on the main thread or in work done beside it on a helper thread, the document can keep results that do not belong to the loaded profile, and the user gets no word of it. The analysis should cope with this. If the shortage happened while work was spread over helper threads, it should try the whole analysis again one step at a time. If it still falls short, it should withdraw the results and warn the user. A batch job should still see that memory ran short.

RunAnalysis currently runs every stage inline: the region, the form, the filters, the spectrum and the parameters. Nothing catches a std::bad_alloc. The wait cursor is started and ended by hand with BeginWaitCursor and EndWaitCursor, so a throw between those calls leaves the cursor on. Work done aside has a second weakness. StartPrimaryCurves starts a lambda that captures this and calls EnsureCurvePart(CurvePart::PrimaryDensity, &kernels), so the helper reads document fields while the main thread keeps writing others, the roughness range among them. The quantiles lambda also reads RoughnessNormalQuantiles through this. All of this works when memory is plentiful. When an allocation fails, there is no clean way to say what state the document is in, or whether the aside piece saw consistent fields.

My plan is to split RunAnalysis into three parts. RunAnalysis itself opens a MemoryShortageScope. RunAnalysisStagesCaught runs the stages and turns a std::bad_alloc into a noted shortage. RunAnalysisStages holds the old body. If a shortage is noted while helpers were in use, meaning Plan().inTurn is false and HelpersBesideCaller() > 0, I take the noted shortage and call services.profilesRewritten. Then ForgetStages clears memo_ and workspace_, and I run everything again with inTurn_ set. An in-turn run needs less working memory at any one moment, so it has a real chance to succeed where the parallel run failed. If it still falls short, WithdrawResults removes the results and the host shows a warning. The scope stays noted, so a job can report its memory status. I could catch the error in each stage and retry only that stage. I am not doing that, because stages share memo and workspace state, and a partial retry could mix the results of two attempts.

Only the document knows whether the current run is in turn, so the choice needs one place to live. Plan() will return AnalysisPlan::For(CommandLineMode, inTurn_): a job's passes follow the job's plan, and every other analysis follows the window's. ParameterPass will take plan_ from the document at construction instead of deciding for itself. Its destructor can no longer just await the envelopes. An envelope whose aside piece failed must not be taken as built. So the destructor moves out of the header, and EnvelopeRows records what was actually built aside.

The bearing curves need a shape that cannot race. I will add CurveSide, which holds the stretch pointer, its length and the three target buffers. I will also add CurveState, which records the heights, density and valid flags and the count. BuildBearingCurve becomes static, so it cannot touch the document. StartPrimaryCurves captures the side and the state by value, along with a lease on the aside scratch. FinishRxq writes the returned state back with SetCurveState. The quantiles lambda will capture the buffer pointer instead of this. StartRxq only called two functions in a row, so I will drop it and have ComputeRxq call both.

There are edge cases. The attempt_ pointer lets the calls that hand profiles out, primaryFiltered and profilesFiltered, be skipped once a shortage is noted, so no reader sees a profile from a failed attempt. It must be cleared after each attempt, and formTakenOver_ must be reset there too, because FilterProfiles and ComputeSpectrum also run on their own. A shortage in a run that was already in turn, or on a machine with no helpers, goes straight to withdrawing the results. The retry happens at most once.

Tests should force an allocation failure inside an aside piece. They should check that the retried in-turn analysis gives the same results as a normal in-turn run, and that profilesRewritten fired once. A failure that also hits the in-turn run should withdraw the results, show the message, and leave the shortage noted after RunAnalysis returns. The hand-out callbacks must not be called after a shortage is noted. The wait cursor must end even when a stage throws. An envelope whose piece failed must not show up as built.